When the device tree is loaded, a node value of the wrong type is silently replaced. For example, "enabled": "false" still runs the line, and a number as endpoint becomes empty. Operators get no hint of this. Each such value should be warned about, naming the file, the node id, the key, what was given and what is used instead.

Today nodeFromJson reads each field with stringOrEmpty or a type check. Anything that is not a string, bool, object or array quietly falls back to the default: empty text, an empty params object, enabled true, no children. A non-text child id is dropped without a word. The reading rule should stay as it is, because a line meant closed still runs. What is missing is a voice. I want one warning per value, carrying the file name, and the header only knows the log source text. So the model needs a main-thread setter for the file path, kept beside m_loadSourceForLog. The loader then passes it to the node reader, which collects the replaced values through a shared typed reader. The config checker in CoreService also wants to report keys nobody reads, so the model exposes the list of node keys it reads as a static function. That keeps the two in step instead of duplicating the list there.

Edge cases include ids with quotes in them, which must be escaped in the line. A non-text child is named by its index and is left out, not replaced. The daemon's own endpoint record is not named, since no deployer writes it. A test should pin down the exact warning text for each case, the values the node ends up with, and that a node written correctly produces no warning.